The code that turns a group-history query row into a StoredItem lives inline inside groupHistoryBefore's loop. Other queries that return the same columns (sender, kind, item id, sent time, body, signature) need to read rows the same way, including the too-large marker. I want one shared row-to-item conversion so these readers cannot drift apart.

Right now groupHistoryBefore steps its query and builds each StoredItem field by field from columns 0 through 5. Column 4 does double duty: a null there sets tooLarge, and bodyOf reads the bytes from it. Any other query that returns items in this shape would have to copy all of that, including the null-means-oversized rule, and a copy that misses the tooLarge check would quietly hand back empty bodies. So I am pulling the conversion out into a free readItem(row, first) next to bodyOf. I give it a starting column offset instead of fixing it at 0, so a query that puts other columns in front of the item columns can still use it. groupHistoryBefore then just calls readItem(query, 0) in its loop.

Behaviour must not change. The same columns go to the same fields, and a null body still sets tooLarge. A test should check that an oversized row still comes back with tooLarge set, and that normal rows keep their sender, kind, id, time, body and signature. Callers that would use a non-zero offset probably still need a look.